Today, staging and flashing work through plain paths under the update area. A fresh file is opened with truncation, so an existing file at that name, such as a hard link, gets emptied and overwritten. A work directory may belong to someone else, or be renamed between steps. The image that gets written is read again by path after it was checked, so the bytes checked and the bytes written may differ. Every copy loop also keeps its own buffer and reading. Wanted: files made and read only inside a directory this program owns and holds, images pinned once checked, and one shared way of streaming and hashing.

Right now `openFreshFile` runs lstat on the path and unlinks whatever non-regular, non-directory thing sits there. It then opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and checks with fstat that the result is a regular file. A regular file already at the name passes every one of those checks and gets truncated and written, and a hard link is exactly such a file. Every name is also resolved from a full path, so what the directory is at one moment is not what it is at the next. The split staging builds part names by path, mallocs its own 1 MiB buffer and works on a FILE stream. The flash writer reopens the image by path and measures it with fseek/ftell.

For file creation I am dropping the current rules and adding a form that takes a directory descriptor, `openFreshFileAt`, with AT_FDCWD meaning a plain path. It always unlinks what is at the name and creates with O_EXCL|O_NOFOLLOW, so only a file this call made is ever opened. A directory at the name is still refused, not emptied, because the caller's failure path cleans /OAD as a whole. If something reappears between the unlink and the open, O_EXCL fails with EEXIST and I clear the name again, but only a bounded number of times (kFreshFileTries), so a name that another program keeps filling cannot spin forever. An optional read-back opens O_RDWR. `openFreshFile` becomes a thin wrapper around it. `openReadableAt` is the reading side: O_NOFOLLOW, then fstat must show a regular file.

To hold the directory itself, `openWorkDirectory` accepts an existing directory only when it is owned by the effective uid and has no group or other write bits. An older 0755 directory is therefore kept. Anything else is removed, a link as the link itself, and made again with 0700. After that, every file goes through the descriptor, so renaming the path away does not matter. `emptyDirectoryAt` reuses the tree removal on that descriptor. This exposes a detail: the DIR made from a dup shares its file position with the held descriptor, so a second emptying would read nothing. `removeBelow` needs a rewinddir.

Streaming becomes one routine, `streamChunks`. It reads with pread from a start offset, so the descriptor's position is left alone. It hashes each chunk (none, MD5 or SHA-256) before handing it to an optional sink, and reports bytes and a raw digest, with `hexDigest` for the lower-case form. With O_DIRECT the start must be aligned to kDirectAlignment, and the last read is rounded up to whole blocks. Only the asked-for prefix is hashed and passed on. A stream shorter than asked, a read error, or a refusing sink returns false, and the partial result stays in place. I prefer this to tidying each loop separately, because the check and the copy then read bytes the same way.

For the check-then-write gap I hold the image in a sealed memfd, `HeldImage_T`. It is move-only, closes its fd on destruction, and carries size and MD5. `sealImage` takes ownership of the fd even when it fails, so callers never double-close. `holdImageFrom` copies a source once from its start. The flash writer can then write from a descriptor and a size instead of a path, and the split staging opens parts by their base name in the held directory through `openFreshFileAt`.

Tests should check these cases. A hard link at the target name leaves the linked file's contents untouched. A symlink is never followed. A directory at the name is refused. `openReadableAt` rejects links and non-regular files. A foreign-owned or group-writable work directory is replaced, while a 0755 one is kept. Emptying the same held directory twice removes everything. `streamChunks` gives correct digests at unaligned lengths under O_DIRECT and returns false on short input. A sealed image refuses writes, and its md5 matches the source.